The about dialog and the vote window are not yet available. The tray's "About" item, the main page's about and feedback links, and the vote button for a logged-in user only log that the feature is not available in this build. They should open the real windows. The about dialog should be owned by the main window, should show the right page for about and for feedback, and should hide and come back with the main window. On exit, both windows must unload in the program's fixed order, which a test should pin down.

Today frmMain::ExitApp unloads ieFrm, fxInfo, form1, winsock, settings, popup and sysTray in a fixed order. A comment there says the vote window and the about dialog will go between the identity window and the settings dialog once they are built. The tray's About branch only logs, frmFXInfo routes zep_about and feedback_idea to later(), and btn_vote calls notInThisBuild. I'll hook the tray item and the two page links to frmaboutnew::Open with the main window as owner, passing a flag for the feedback page. I'll add unloadStep calls for vote and about after winsock.

The vote window's load waits for its login page. The browser won't fetch that page while the page event that asked for it is still running, so I'll post the load to the loop instead of calling it inline. The Bridge test has to run the posted work before it checks the window. Ownership matters for minimise and restore. On X11 the owner hint is only honoured for dialogs, so QtWindow::setOwner should switch a dialog's window type by whether it has a parent. I'll pull the flag-change code out of setTopmost so both paths share it.

The existing exit test only checks that the context pointers end up null, which says nothing about order. To pin the order, the sim's window manager gets an onWindowGone callback, fired in remove() before the window leaves the list. The test loads every window, including settings with a currency entry in the config so its list isn't empty, plus popup and about. It then maps each window it hears go to a name and expects news, main, login, vote, about, settings, popup, controller. It clears the callback afterwards so later teardown doesn't call into a dead lambda. Other tests check that the tray and page links give an owned, visible about dialog with the right caption.